In Track select mode, the chord drawing does not follow the view's lines. Each view line should show one track, drawn in the style of the part that track is allocated to. Lines that do not correspond to a track should show no chords. This keeps the notes in step with the events drawn on that line.

DrawChords checks that the line is on a drawn page and gets its geometry. It then loops over every part, looks up trackOfPart, and draws each allocated part with a PartDrawer. That suits Page and Layout modes, where every line carries every part. In Track select mode the view lays out one track per line, indexed by line number, so drawing all parts on each line would stack every allocated track together. Unallocated tracks would not appear at all. The event drawing for this mode already takes the track at lineIndex and pairs it with std::max(partOfTrack(...), 0). I am doing the same for chords so both agree.

I branch early on ctx.view.mode == ViewMode::TrackSelect. I return when the line is negative or at or past trackCount(). Otherwise I construct PartDrawer with ctx.score.track(line) and the clamped part. A track with no part falls back to part 0 for its styling instead of being skipped. I also move the ShownNotes include into sorted order. A test should check three things: a line beyond the track count draws nothing, an unallocated track still draws its chords, and Page mode is unchanged.